Several platform test files (Origin, Ubisoft, GOG, Epic) each build their own expected Steam shortcut record by hand. They repeat the same defaults and, in two cases, the same zlib-based app-id helper. This duplication means a change to the expected shape of an imported shortcut must be made in many places, where it can drift. These test expectations should come from one shared definition.

Right now the Origin test file has its own `steam_app_id`, which hashes exe plus name with zlib's crc32 and sets the top bit. Its comment says the point is that a fault in the production hashing cannot hide. `origin_shortcut` then fills a `ShortcutRecord` field by field: order "0", quoted launcher exe, quoted address as launch options, desktop config and overlay allowed, and the Origin tags. The Ubisoft tests carry an identical copy of the helper. GOG and Epic build similar records by hand.

I want one shared test helper that takes the app id, name, exe, start dir, icon, launch options and tags, and fills the common defaults. A second shared helper should compute the app id with zlib independently. This keeps the independence the old comment asked for, rather than switching Origin over to production `calculate_app_id` as GOG does. Origin has no start dir or icon, so it passes empty strings. Ubisoft passes no tags. In the Origin file the quoted exe has to be built first, because it is both hashed and passed to the helper. Nothing should change in what the tests check. The shared record's defaults still need a look to confirm they match order "0" and the two allow flags.